The report test suites carry overlapping cases. The single worked-example check of one CV day line restates what the whole-file CV report test already pins down, so it adds maintenance cost without new coverage. The suites should be trimmed to tests that each catch something distinct.

CvReport.WorkedExampleDayLine builds one drawing for 05.02.2001 with groups Dao, Cso and a southern Axx. It computes LiveDailyValues and then compares "  05  " plus CvDayTail against one fixed string. That string is a single day row of the CV report. CvReport.WholeFile runs BuildCvReport over februaryFixture, whose first day is probably that same 05.02.2001 date. So the row format is most likely already checked there, in context. The worked example repeats it, and a change to column spacing would have to be fixed in two places. The same cleanup applies in the measured-statistics tests: HeaderRow overlaps NoReadableRecordGivesTheHeaderOnly, and a few DrawingDates cases seem redundant with the ones that remain.

I am deleting the test rather than folding it into WholeFile, since keeping a copy would bring the duplication back. The SIDC tests above it stay as they are. Before I delete it, I still need to check two things: that WholeFile's expected output really contains the DAO CSO AXX row with CV 031 and time 07:05, and that nothing else covers the time formatting alone, so no edge case is lost.